The step-trace writer and the system library wrapper each release their Windows handles by hand, and each in its own way. The trace file is closed only on the single path that reaches CloseHandle. Handle lifetime should be automatic and consistent, so that later edits cannot leak a handle or close it twice.

Today WriteStepTrace opens the trace file with CreateFileA and returns early if that yields INVALID_HANDLE_VALUE. Otherwise it calls WriteFile and then CloseHandle. That works now, but only because nothing sits between the write and the close. Any early return or new branch added later would leak the handle. SystemLibrary carries its own destructor around FreeLibrary and deletes its copy operations itself. So the same pattern is written twice by hand. I want the shared owner types in frame/owners.h to own these handles, so closing happens in one place.

In the trace function I keep the invalid-handle check on the raw value before wrapping it. That way the owner is only ever built around a real handle and never tries to close INVALID_HANDLE_VALUE. I rename the raw result to `opened` and call the owner `file`, then pass `file.get()` to WriteFile. SystemLibrary drops its destructor and deleted copies. I still need to confirm that ModuleOwner is non-copyable, tests false when empty, and that GetProcAddress gets `.get()`. A test should check that one trace line is appended each time and that repeated calls leave no open handles behind.